Saving a picture holds the whole encoded file in memory before anything reaches the disk. For large BMP or PNG output, that is a second full-size copy on top of the picture itself. This wastes memory and can make a save fail that would otherwise succeed. The BMP and PNG output should go to the file as it is produced. The save must still be all-or-nothing: no half-written file at the destination. Users should still get the distinct "cannot encode the WxH picture for …" and "cannot write …: reason" messages.

Today `Encode` returns an optional vector. It calls `EncodeBmpFile` or `EncodePngFile`, or fills a vector through `EncodeJpegMemory`. `WriteOutput` then passes those bytes to `WriteFileAtomically`. The encoded file and the picture therefore sit in memory together, which is what I want to avoid.

I'll change `WriteFileAtomically` so it takes a writer callback that receives a `FileSink`. `Encode` then writes through a `ByteSink` lambda that forwards each piece to `sink.Write`. BMP and PNG move to `StreamBmpFile` and `StreamPngFile`. `EncodeJpegMemory` only writes to memory, so JPEG still builds its stream in a vector and hands it over in one piece. That is acceptable for now. The callback returns false when encoding fails. I intend `WriteFileAtomically` to report that case as `ECANCELED`, so `WriteOutput` can still tell an encoding failure from an I/O errno. I still need to check that it really maps a false return to `ECANCELED` and removes the temporary file. I also need to check that a failed `sink.Write` is remembered and reported after the callback, since the lambda ignores it. One oddity remains: a genuine write error that happened to be `ECANCELED` would be reported as an encoding failure. That is probably harmless in practice.

Other work: the stream encoders and `ByteSink` need to exist. Other callers of the old byte-vector `WriteFileAtomically` need a look. The `<cerrno>` include replaces `<optional>`. Tests should check that each format's output is byte-identical to what the old encoders produced. They should check that an encode failure yields the "cannot encode" text and leaves no file at the path. And they should check that an unwritable path yields "cannot write" with the system message.